Today callers outside the window table get a shared pointer to a window record and can read or write its fields without taking the table's lock. That invites data races. Access to records should go only through the table under its lock, and callers that enumerate windows should work with handles.

In this file, IsWindow asks FindWindowObject for the shared record and only tests it for null. EnumWindows walks the records SelectWindows returns and reads window->hwnd from each one. The header says every field is guarded by WindowsMutex. Yet the function that hands out records and the exported mutex let any caller reach into a Window without the lock. Hunting down every stray access is fragile. I would rather close the door: FindWindowRef returns a WindowRef that exposes only hwnd, threadId and queue, which never change once the window is in the table. SelectWindows returns HWNDs.

Here, IsWindow only needs the ref's truthiness. EnumWindows iterates HWNDs directly and keeps rechecking IsWindow before each callback, since a window may go away between the snapshot and the call. The message and timer code needs the same switch to Queue() and OwnedByCurrentThread(). A test should enumerate while windows are being destroyed, and should check that destroying windows are skipped.